When several runs of the listen service share a spool folder, jobs are lost or stuck. Each run looks at the spool only once, at its start, and a run that finds another live run there leaves every waiting job to that run. If that other run then dies, its queued jobs sit unprinted until some run starts alone. I want each live run to keep its own queue in the shared spool. When a run goes away, however it ends, exactly one surviving run should pick up its jobs promptly, oldest first. If the gone run was in the middle of a job, it should be noted that the job may print twice.

Today SpooledJobs is called once at the start of a run. It checks alone_in_spool, which tests the shared lock every run holds on the spool folder. If the run is alone, it lists the whole jobs in the spool oldest first by mtime and removes receipts left half written, whose names start with "." If another run lives, it returns nothing and logs that those jobs are that run's queue. The trouble is that one lock on one folder cannot say whose job is whose. It also cannot tell a run that another has died after start-up, so a dead run's jobs stay until some later run comes up alone.

I plan to replace the function with a spool_queue class. Each run gets its own folder in the spool, named ".run-XXXXXX/", and holds a lock on it for as long as it lives. The folder is first made under a ".new-" name, locked, and only then renamed. That way an unlocked ".run-" folder always means its run is gone, and a look can take it over whole. take_orphans moves those jobs into this run's folder. On the first look, and only when no other run lives, it also picks up loose files left in the spool by the older layout. in_hand records the job being printed, so a run that takes the queue over can warn that the job may print twice. The destructor removes an empty folder and leaves one that still holds jobs.

Order matters here. open must come after the job starter forks its helper, because a child must not inherit the lock. The listen service must now call take_orphans on a timer instead of only at start, and must clear in_hand when a job finishes on stop. Tests should pin down three things: a first look takes loose jobs oldest first and drops unfinished receipts, a second look returns nothing, and a dead run's queue is taken by exactly one survivor.